The rule for valid hot plug-in numbers (1 to 12, or -1 for none) is written twice. The rack importer has its own check, and the session writer hard-codes the same rule and its refusal message. The two can drift apart. One shared definition and one shared wording are wanted, so that import and session agree on what they accept and how they refuse it.

Right now the importer's op program defines IsHotPluginNumber from the size of HotPluginColumnNames(), whose loop hard-codes 12. The session writer's check_hot_plugin tests -1 or 1..12 inline and builds its own refusal text. This PRD9i preset op, OpCopyPlugs, calls the importer's IsHotPluginNumber unqualified. I am moving the range and the predicate into tc_session, next to WSPlug in the chain records header, along with a count constant and a shared refusal-message builder. The importer then depends on the session's definition instead of keeping a parallel copy. Keeping the importer's version and having the session call it would point the dependency the wrong way.

Here that means including chain_records.h and qualifying the call as tc_session::IsHotPluginNumber. The refusal path still goes through RefuseHotPluginNumber with the same function prefix. The importer's declaration of IsHotPluginNumber goes away, so every remaining caller needs the same treatment. Tests should check that -1, 1 and 12 pass, that 0, 13 and -2 are refused, and that both paths produce identical message text.